In the macro picker's filter grid, the text column is still too narrow for some names. The cell painter lays text out wider than the grid's own measure, so longer names get clipped. The column should show every name and the caption in full.

Today fillFilterGrid sizes textCol to the larger of GetColumnIdealWidth(textCol) and captionWidth - 3, then adds a fixed 2. That fixed margin assumes the painter's overshoot is constant. But the grid measures text one way and the cells' painter lays it out a little wider, and that gap probably grows with the text's length. So a fixed pad fits short names and still clips long ones.

I keep the same max of the column's ideal width and the caption width less 3, and I scale the result: ideal * 1.25 + 1. The ratio tracks the growing overshoot, and the extra character covers very short texts where a quarter is almost nothing. The alternative is to measure with the painter itself, which would be exact, but it needs a device context I don't have at fill time. The locked block and the switch back to drawing stay as they are. A test should fill the grid with a long name and a short one and check that neither draws clipped, and that the caption still fits when it is wider than every name.